Right now a hit that lands on a fighter changes nothing. There is no damage, no reaction, no hit sound, and the attacker is never told that the hit connected. Combat looks like it works, but nobody can be hurt.

A fighter that is struck should:
- take damage that depends on the attack's power, its own defence (physical or magic) and its elemental rates, including the dual elements;
- react by the kind of hit, and respect its resistance to knock-down, launch and stagger;
- turn toward the attack's source;
- let the attacker know;
- play the proper sound.

Party members and enemies must be able to supply their own reactions.

Today `TFighter::ReceiveHit` ignores its volume entirely, so every collision that `TestAttacksOn` finds ends there. Hit tables are becoming buildable content, so definitions will carry real flags, power, element and weapon kind. Without a victim-side resolution, none of that data matters.

I will split the work into steps:
- The attacker is found through `scene_->FindCharacter(volume->GetOwnerId())` with a `dynamic_cast` to `TFighter`. The owner may already be gone, so that pointer can be null. The hit still lands in that case; only the turning and the notification are skipped.
- `ComputeHitResult` fills a small result struct. It is virtual, so subclasses can change how results are computed.
- `GetHitStrength` maps flags onto the reaction levels.
- `THitVolume::OrientFrame` turns the victim toward the owner, or toward the hit frame when the turn-to-volume flag is set. It reports whether the source stood in front.
- A switch on hit type 1, 2, 4, 8 or 16 calls a virtual `React*`.

The base `React*` methods only call `TakeDamage`. Effects, resistance and control modes belong to party members and enemies, and a single monolithic reaction in the base class would force them to reimplement everything. Afterwards, an airborne victim faces the attacker, `OnHitLanded` receives the attacker code, damage and already-hit state, and `PlayHitSe` plays the sound.

The result computation needs care. When the fighter is not susceptible, a knock-down or blow-away flag with no divisor gets a divisor of 120, and launch with no speed gets 0.05. Only after that are the unsupported bits stripped. A fighter that is already `stunned_` and receives a stagger, or the 0x200 flag, is knocked down instead: the stagger bit is cleared and knock-down 2 is set.

Damage is the integer of (power − defence) + power × 0.1. Defence is `GetMen` for magic and `GetVit` otherwise. That value is then scaled by the volume's damage factor, then by the elemental rate, and finally clamped at zero. Elements 1 to 6 use one rate each, in the order fire, water, wind, soil, light, dark. Elements 7 to 18 average the rates of the two single elements listed in a shared pair table. Element 0, and anything outside 0 to 18, leaves damage unscaled.

The hit type is the flags with the 0x3E0 bits masked off. If launch, stagger or blow-away is present, only those bits are kept. A combination of them, such as launch with stagger, is therefore not one of the five handled values and produces no reaction at all. I will note that in the struct comment.

Sounds depend on weapon kind:
- No weapon kind gives 111, or 112 for magic.
- Kinds 0 to 11 index a light-hit table, and heavy hits (types 4, 8, 16) add 5.
- Kinds 3 and 4 also play 101 plus the same offset.
- Other kinds are silent.

I also add the supporting pieces:
- `Juggle` lifts once per tick, scaled by steps of three air hits and weakened at 50 or more air hits, and rewinds the animation.
- `Launch` sets the divisor from the power, then juggles.
- `SpawnEffectRaised` spawns at 1.2 times the size above the position, facing along the frame's local axis. It needs `TEffectManager` and `TFieldScene` included.
- The header gains `THitResult` and the named flag and level constants.
- `THitVolume` gains `OrientFrame`.

Tests should pin down:
- the damage formula with both defences;
- the zero clamp;
- single and dual element scaling;
- the default divisor and launch speed for non-susceptible fighters;
- the stun conversion to knock-down 2;
- the hit-type masking, including a mixed type that does not react;
- the sound ids for each weapon kind and weight;
- that a hit whose owner is missing still deals damage.